Checking whether a prompt names a thing runs the article pattern on every prompt, even when the first character already rules out a match. That costs time on a hot path. It should give up early in those cases, and its answers must stay exactly the same as the pattern's for every input, including white space and non-ASCII first characters.

Today `_names_a_thing` calls `article_re().match(prompt)` and only then checks that the prompt has no '?'. A match needs optional leading white space, then "a", "an", "one" or "bir" ignoring case, then white space and a non-space. So a printable ASCII first character other than space that is none of a, A, o, O, b or B cannot start a match, and I can return false before reaching the pattern. I also move the cheap '?' search ahead of the match. I keep the shortcut to characters strictly above ' ' and below 0x7F. Space, control characters and non-ASCII first bytes still go to the pattern, because they may count as white space, or may be letters that fold to an article letter under IGNORECASE. Deciding those by hand risks drifting from the pattern.

The risk is a shortcut that quietly disagrees with the pattern, so the test checks it against a reference. For all 128 ASCII first characters, plus İ, ı, no-break space, NEL, ideographic space, line separator, a stray \xFF and é, I pair each with suffixes that make or miss an article, with and without '?'. The expected answer comes from `py::re::match` with the same pattern and IGNORECASE.